The client's session exchange trusts the peer too much. A server that sends a byte now and then keeps each receive alive, so the wait callback never gets its turn and the host cannot cancel. Any frame is taken as the answer, whatever its type. A header announcing a huge payload makes the client read all of it. A cut header or payload leaves the session open with its stream out of step. Connecting twice, or closing the client, leaves sockets open. The library should resist such peers, leak no socket, and let callers ask whether the session is open.

Today XNETRecvWait relies on the session's receive time-out of XNET_SESSION_RECV_MS (3000 ms), and the header promises that each time-out calls the wait callback. That time-out belongs to one receive. A peer that sends a single byte just before each 3000 ms runs out resets it every time, so the callback never runs and the host's cancel is never seen. I want the time-out to bound the whole wait between two turns of the callback. So I keep a turn start from PLTickCountMs() and call the callback once that much time has passed, whatever came in the meantime. The slice is the context's sessionRecvMs, or the default when that is zero, so tests can shorten it. Phase 2 stays as it is: one more call when the bytes came after a phase-1 call.

XNETSendRequest currently takes any frame as the answer: a type-99 frame with "xyz" gives a length of 3 and copies the bytes. I want a frame of any type other than ANSWER to be read and dropped whole, with the caller's area untouched, and the result to be XNet 4. Because the whole frame is consumed, the stream stays in step and the next exchange still gets its own answer. A request frame echoed back is the obvious case a test should cover.

The overflow path drops the rest of a long answer to keep the stream in step, which is right for a slightly long answer. For a header announcing gigabytes it means reading without end. I am adding XNET_MAX_ANSWER_PAYLOAD at 65536, well above the 8192 bytes real answers stay within, and the server side will use the same limit. Past it the client reads nothing of the payload and returns XNet 6. The stream is then out of step, so the session must end. The same holds for a header that did not fully come and a payload that did not fully come. A small EndSessionStream helper closes only the session connection in those cases. The status channel stays until XNETDisconnect, since it is a separate stream. The header comment states the rule: an exchange that leaves part of a frame unread closes the session connection.

Socket leaks come next. XNETConnect over a session that was never disconnected (a login with no logout) overwrites the connection and loses its sockets. So it disconnects first when the session is open or the status channel has steps. On failure it should leave nothing open. XNETClientClose freed only the endpoint, yet nothing could close connections made from it afterwards, so it now calls XNETDisconnect first. XNETClientOpen reopening an endpoint should go through XNETClientClose instead of NLClientClose directly. To tell whether a session is open, XNETIsConnected returns 1 when the session socket is not PL_NO_SOCKET, treating a null context as the default one. It is const and cannot go through XNETContextOrDefault.

The status client changes in step with this. Answers cut by a time-out leave bytes owed, which are dropped before the next answer, and queries stop once NL_MULTI_MAX_OWED bytes are due. That lives in its own header, and its documentation needs the same care.

Tests should pin down several cases. Connecting twice and then closing the client should bring the descriptor count back, allowing for the peer's own sockets. The malformed-answer table needs the other-type and echoed-request rows giving XNet 4 with the next answer intact. The longest allowed frame should be dropped past the area, and an oversized announcement should close the session. A trickling peer should still see the callback called within each slice.